The sweep that clears out what a killed export or PDF run left behind can delete a user's own file. Any name of the form "<name>.<six small letters or digits>.part" passes as the program's temporary copy, so a file like "预算.xlsx.backup.part" can go. It goes when the file is owner-only at 0600, which a umask of 077 gives, and no writer holds it. A second name (a hard link) to a user's file can also be taken for a leftover. The sweep should remove only names the program itself makes. Copies left by earlier releases, which cannot be told from a user's files, should be left alone.

Today `StagedFileName` builds "<final name>.<tag>.part", and `StagedNameForm` recognises the same shape: anything, a dot, six characters from [0-9a-z], then ".part". `RemoveLeftStagedFiles` lists the folder with pattern + "*.part". For each name that `FinalNameOfStagedFile` accepts and `isOwn` takes, it tries `RemoveUnlessHeld`, which checks the file against `MadeAsOwnTemporary`: the right kind, this account's euid, and mode exactly as asked. "backup" is six small letters, so a user's backup file meets every condition once a strict umask makes it 0600. The tag form alone is too weak a signature. `MadeAsOwnTemporary` also ignores `st_nlink`, so a name hard-linked to a user's file is treated like any other leftover.

I want a mark before the tag that no user-chosen name plausibly carries: the program's own name, "reagent-stock-", kept as one `kTemporaryMark` in the header. `StagedFileName` inserts it after the dot. `StagedNameForm` requires the escaped mark before `kStagedTagForm`. The directory filter in `RemoveLeftStagedFiles` becomes pattern + "*." + mark + "*.part". `kStagedNameExtraBytes` must grow from 12 to 26 (dot, 14 bytes of mark, 6 of tag, 5 of ".part"). Otherwise `CutToBytes` would let staged names exceed `kMaxFileNameBytes`. The probe name in `NewFileError` and the workbook parts prefix already spell ".reagent-stock-"; I'll build both from the mark so there is one source. I considered tightening mode or ownership checks instead, but a umask of 077 gives a user's file exactly what the program's copies look like, so only the name can tell them apart.

Old copies named without the mark are deliberately left. Guessing at them is precisely the bug. One consequence: in the workbook sweep, a parts folder must still count as in use when a copy of its tag exists in either form. So the copies lookup there should probably match "*" + tag + ".part" rather than "*." + tag + ".part". For hard links, `MadeAsOwnTemporary` should require `st_nlink == 1` only when the kind is `S_IFREG`. Folders naturally have several links, so applying it to them would stop every folder sweep. The comments on `RemoveUnlessHeld` and `MadeAsOwnTemporary` need to say so.

Tests should pin down several cases. Marked copies, including an uppercase ".XLSX" final name, are swept. The unmarked old form at 0600 survives, as does "预算.xlsx.backup.part". Wrong modes, another account's copies and links are kept. A marked copy with a second name is kept. A parts folder is kept while a marked or unmarked copy of its tag is present.